The media page hard-codes its Chinese texts: the search placeholder, the local-media button, the empty-state lines and the file dialog's title. A user who runs the program in English still sees Chinese there, and translators cannot reach these strings. The page should use English source texts that go through the normal translation step. With no translation installed it shows English, and with the Chinese translation installed it shows Chinese as it does now.

Today `on_localAppBtn_clicked` passes `QString::fromUtf8("选择文件")` straight to `m_chooseFile`. The page test expects "搜索媒体", "本地媒体选择" and the four Chinese empty-state labels, so those texts are probably fixed in the page's form rather than being translatable sources. I want the dialog title to go through `QObject::tr("select file")`. The form's placeholder, button and labels need English sources: "Search media", "Choose local media", "No cloud content yet", "Click", "the button at the bottom right" and "to choose a local file". The Chinese wording then has to move into the Chinese translation catalog, which still needs a look so that those entries get added. I am also giving the search box and the local button accessible names and descriptions, as the apps page gets, and showing the empty image through the HiDPI pixmap helper.

This test installs no translation, so its form check should assert the English texts, and the dialog check should expect "select file" as the title. The media filter string is already English and stays unchanged. The apps page test still expects Chinese, probably because it installs the translation. So a check that the media page reads Chinese once the translation is loaded would confirm that the catalog actually covers the new sources.